The startup-process test hand-rolls two chores that other tests probably also need: finding a free local TCP port for the network doors, and running rigctl to capture its output. Each copy handles failure in its own way, and the rigctl loop waits with a fixed timeout on a local QProcess. I want both chores done through shared test helpers so the behaviour stays consistent and this test reads as what it checks, not as plumbing.

Right now, to get two door ports, startsInOrderServesAndStopsOnSigterm opens a throwaway QTcpServer on LocalHost for each entry in doorPorts, verifies that listen succeeds, and keeps serverPort(). It then writes those ports into ovx2.ini. Later, for each client argument string, it starts rigctl in a local QProcess with "f" appended, waits up to 20000 ms, and compares the trimmed stdout with "14074000", putting the client string in the failure message.

I'll move both pieces into a shared test helper header, tool_run.h, under a test_tools namespace. freePort() returns a port, probably 0 when it cannot find one, and runTool(program, args) returns a result that holds at least the captured output as out. This lets doorPorts become a const array set in one line. Because the helper can't QVERIFY inside a test slot, I add a QVERIFY that both ports are nonzero, so a failed probe still fails the test early. The QTcpServer include is then unused here and goes away. I'm keeping the client loop and the QVERIFY2 message as they are so a failure still names the client.

Edge cases. Whatever timeout runTool applies has to be at least as generous as the current 20000 ms. Also, a run that times out must leave out empty or wrong instead of hanging, so the comparison fails cleanly. The port race is the same as before, since the probe socket closes before the station binds. Both helpers need a look in the new helper file. The test itself should still pin down that all three clients, COM12 and both doors, read back 14074000.